The blur cache is to accept iris worlds only in 8-bit or 32-bit float. Today a 16-bit iris world is read as well. Any other depth fails with a reason that calls the format "unknown", which does not tell the user what is accepted. A 16-bit world should now be turned down like any other unsupported depth, with a reason that names the accepted depths. The header contract must say the same.

In `CopyIrisWeights`, the world's pixel format comes from the host's world suite. It maps to a pixel size for three depths: `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat`. The weights are then read through `ReadWeights` with a scale per depth, 255.0, 32768.0 and 1.0. If no size is found, the function writes a reason that calls the format unknown and returns false. I am narrowing the accepted set to 8-bit and 32-bit float. So the ARGB64 case goes from both the size mapping and the read, and a 16-bit world falls into the existing `pixel_bytes == 0` path. I reuse that path instead of adding a separate 16-bit branch. One check and one message then cover every depth that is not accepted.

That message now says the world is neither 8-bit nor 32-bit float. It still prints the error code and the format in hex. The same path is taken when `err` is not `PF_Err_NONE`, so in that case the code still has to be read from the message. The comment on `CreateOstrabelImageCacheGL` in the header has to drop 16-bit too. Callers that may hand over 16-bit iris layers probably need a look. A test should check three things. A 16-bit world returns null with the new reason. 8-bit and float worlds still give the same weights and total. An unknown format is rejected in the same way.